When a user clicks to shut down network computers and Timer2 fires while that click's round is still running, Timer2 waits for the gate and everything hangs for good. Timer2 should get its turn once the click's computers have been asked, not hang.

Right now `NetworkShutdownGate::run` marks the gate busy and then frees it through a `Release` guard on the calling thread. That only happens after `m_runWork` returns. In the window, the wait inside `m_runWork` can pump events. Timer2's round then runs in a nested event loop above the click's wait and calls `run` with `WhenBusy::Wait`. The click's wait can't return until Timer2's round finishes, and Timer2 can't get the gate until the click's guard runs. That is a deadlock.

I'll move the release into the work itself, so the gate is freed on the worker as soon as `ShutDownNetworkComputers` returns. I'll keep a fallback guard on the caller for the case where the work never runs or never reaches that point. An atomic flag keeps the fallback from releasing a second time. I considered changing `m_runWork` to avoid nested loops, but that would probably change how the window stays usable during the wait, so I'm leaving it alone.

The test should have the runner call `gate.run` with `Wait` after the first job has joined. It should then check that both rounds report, that PC1 and PC2 are each asked in order, and that the gate ends up not busy.